Two of the benchmark programs each carry their own copy of the code that launches a child program with its output discarded, waits for it and measures how long it took, plus their own copy of the median helper. The copies have already started to drift apart. We want a single shared version that both benchmarks use, so timing and exit handling stay consistent and later fixes only need to be made once.

Today TimeProcess builds an argv, opens /dev/null on stdout through posix_spawn file actions, spawns with posix_spawnp, waits with waitpid and returns elapsed seconds only if the child exited with a status of 0 or 1, otherwise -1. RunTimed in the wininet benchmark repeats almost the same sequence, but with posix_spawn. It records the seconds whether or not the child succeeded, and leaves status at -1 when the spawn fails. Both files also define the same Median. I am moving the spawn, wait and clock into one header-level helper that takes the args and a pointer for seconds, and returns the raw wait status, or -1 when the spawn itself fails. Each caller then keeps its own policy. TimeProcess checks for -1, WIFEXITED and an exit code of at most 1. RunTimed still requires exit 0 and a positive peak from /usr/bin/time.

Returning the raw status, rather than a success flag, is what lets both of those policies survive. The helper probably should use posix_spawnp, because RunTimed passes an absolute path, which works either way. Median moves into the same header, since MedianOf and the rate code probably still call it. I still need to check which includes, such as spawn.h, fcntl and chrono, become unused. A test should pin down that a missing program gives -1, that exit codes pass through unchanged, and that the child's stdout is discarded.